Start-up is slowed by widgets that get their look from style sheets. Among them are the grey bottom-row panel, the white board backgrounds with blue borders, the divider lines, and the saved-column checkboxes. They should look the same as now but be drawn through palettes, which are much cheaper to apply.

Today several widgets are plain QLabels or QFrames that get a style sheet at construction. There is a background colour plus a 1px solid border for the main window's bottom panel and for BoardBackground, a background colour for the divider lines, and colours on the QCheckBox. Style sheets are costly to apply at start-up, and the helpers file already has Paint, which fills a background through the palette. So I'll add a looks helper, BorderedPanel, that builds a QFrame with a Box | Plain frame style and a line width of 1. It fills the background with Paint and sets WindowText to the border colour, because a plain frame draws its line in that role. That keeps the border without any style sheet.

A QFrame rather than a QLabel is the natural fit, since the frame drawing is built in. It returns the frame so callers can set an object name. The header needs a forward declaration of QFrame, and the lines and checkboxes switch to Paint or a WindowText palette. The checkbox no longer paints white itself, so it relies on the white box behind it, which probably needs a look. A visual check should confirm the colours match and that the border is exactly one pixel and inside the geometry.